The comment above kMaxLaneGroups has one line far longer than the lines around it, and a parenthetical wedged into the middle of a sentence. It is hard to read and breaks the file's wrapping. It should read cleanly at the usual width, with the meaning unchanged.

The comment explains that up to kMaxLaneGroups groups of lanes are evaluated in one interleaved loop. Each group is evaluated as LaneKernel would evaluate it alone, and the groups share first, lag and reciprocal. Independent recurrences keep the vector units busy, where a single group would stall on its own chain of multiplications and additions. The second line runs well past the width the other comments keep, because the note about shared inputs sits in parentheses in the middle of a sentence.

I will end the first sentence after "alone", make the shared-inputs note its own short clause, and start the reasoning about independent recurrences as a separate sentence. Then I rewrap everything to the width the neighbouring comments use. Only the comment changes, so the constant, the LaneGroupKernel alias and everything else stay as they are. There is no behaviour to test; the build only needs to stay clean.